The shared scenarios cannot reach the logbook tab today. They drive the tanks tab and the fields, but they have no way to record an NO3 test or set the tank's weekly change and NO3 band. They also cannot click the uptake panel's "Применить" and "Отменить" buttons beside the chart. So the Qt build has no test showing that applying a suggested NO3 target fills the header and moves the plan, or that undoing it restores what was there. The Qt scenario runner should carry out these steps as a user would, so that the new scenarios pass on Qt as they do on the Windows build.

Right now the Qt runner's `run` switch handles the tank steps other than `TankSelect` through `press`, which always switches to `TabSheet9` before checking that the button is enabled and clicking it. The shared scenario header now has four more acts: `LogNo3`, `LogSettings`, `UptakeApply` and `UptakeUndo`. There are also two scenarios that use them, one applying a suggested target and one taking it back. The Qt switch has no cases for these acts, so the Qt side would not run those scenarios. Probably it would not compile cleanly against the enlarged enum either.

The uptake buttons are ordinary buttons, so I want them to go through the same user-like check as the tank buttons: open the tab, verify the button is enabled, click it. `press` hardcodes `TabSheet9`. Rather than write a second helper for `TabSheet10`, I'll give `press` the page to open and update every existing tank call to pass `w.TabSheet9`. That keeps one place that says "a button the user could not click fails the scenario".

The logbook records are different. The scenario header says the record goes in as the tab's desk takes it, because the entry editor's own keys belong to the logbook tests. So for `LogNo3` and `LogSettings` I open `TabSheet10` first, since the tab reads the open tank when it is shown. Then I split the step text with `words` into two parts. For a test, I build a `LogEntry` with the date and the NO3 level, localised with the scenario separator, and pass it to `desk().add`. For settings, I take the desk's current `TankSettings` and set `changePercent` and `band[0]` before `saveSettings`. `band[0]` gets `second`, and for the settings step that is "10-20". I'm relying on `local` and the settings parsing to accept that range form, as the Windows runner does. A refused record must fail loudly, so I `QVERIFY2` on `done.ok` with the outcome's problem text, then `refresh()` the tab so the panel sees the new data. This mirrors the Windows runner case for case, which is the point: one scenario list, two front ends.

This needs `w.logbook()` on the Qt window and `uptake()` on the Qt `LogTab` returning the panel with `applyButton` and `undoButton`. I also need the includes for the logbook layout, the Qt logbook and uptake headers, and `numrules/errors.h`, probably for `kTestNo3`. Those Qt accessors still need a look, or adding, so that they match the Windows `LogTab::uptake()`.

The scenarios themselves pin the behaviour down. After two NO3 tests (15, then 10 a week later), a 30 % change and the 10-20 band, applying must leave `Edit2` at 17,5, `Edit60` at 5,833 and `Edit139` at 2,917, with the title starred. Undoing must bring `Edit2` back to 8 and `Edit60` back to 2,667 under the unstarred title. If the panel's apply button is disabled after the settings step, the scenario fails at `press`, which is the failure I want to see.